While a test runs, labels that change text on every tick make the window refit itself each time, so it keeps resizing or jittering. The window should grow only when its content really needs more room than before, and otherwise stay put.

Today TestRun::eventFilter reacts to every LayoutRequest on the scroll area's widget while the window is visible and not already fitting. Each time it calls fitContent with the current size expanded to wholeSize(true). This is meant to let the window grow as the features' panels arrive after the first show. But labels whose text changes every tick also post LayoutRequest, so the fit runs on every tick even when nothing needs more room. The fitting_ guard only stops re-entry. It does not stop these repeated calls.

I plan to remember the content's minimumSizeHint from the last time the window fitted it, in a new QSize member in the header. I will refit only when that least size differs from the stored one. Comparing hints this way seems cheaper and steadier than trying to filter the event's source. The stored size starts invalid, so the first request always fits. The test should check that repeated text changes that leave the minimum hint the same cause no resize, and that adding a panel still makes the window grow.